The file browser panel's information box shows a file's size and date as they were when the directory was listed. When a read writes its image file, the selected file keeps growing, but the box still shows the old size. The box should follow the file's present size within a refresh or two.

Right now the panel only updates the information box when CFileListView emits informationChanged. The list's QFileInfo entry holds whatever it saw at listing time, so a file that grows afterwards goes on showing its old size. I'll put a timer on the panel. On each tick it takes the selected entry, builds a fresh QFileInfo from its absolute path, formats it with FileInfoText, and updates the box only if the text differs. That way the cursor isn't reset needlessly. Polling is simpler than a file watcher and is fine for one file. The tick skips work when the panel is hidden, when nothing is selected, or when the file has vanished.

The existing lambda, which sets the text and puts the cursor at 0, becomes a shared ShowInformation helper so both paths keep the size in view. The test should grow f000 from 1KB to 3MB and wait up to three refresh periods for " 3MB". It should also check that the cursor stays at 0.